The permissions value, its check byte, the nibble split and the strength codes belong to the standard security handler, yet they are declared in the facade's permissions header. The library's own document and encryption code therefore has to reach up into the facade to get them, which puts the layering backwards. I want the security part of the library to own these declarations. Applications that include the facade's permissions header must keep compiling unchanged and see the same names with the same values, so nothing changes for them.

Today the facade's permissions header declares everything itself, all in namespace lq. It has the four strength codes (kStrengthRc4_40 through kStrengthAes256), IsValidStrength for 0..3, the eight permission bits, kPermissionCheckMask of 0xCD, EncodePermissionFlags, PermissionsCheckByteMatches, the PermissionNibbles struct and SplitPermissions. The document's encryption code includes this facade header next to the smartaccess crypt headers. So the core depends on the layer meant to sit on top of it. The permission code is also about to grow P conversions (building P from the two nibbles and reading nibbles back out), and those are plainly security-handler work.

My plan is to move the declarations into a header under the security directory and turn the facade header into a thin forwarder that includes it, with a comment saying the names belong to the security handler. The names stay in namespace lq, so no using-declarations or aliases are needed, and existing facade includes resolve to the same entities. I could copy the declarations into both places, but that risks two definitions of the inline constants drifting apart. I could delete the facade header, but that breaks applications that include it by path. Forwarding avoids both problems.

A few other places have to follow. The implementation file moves with the header and switches its own include. The document encryption code should include the security headers directly, not the facade one. Any other internal includes of the facade header probably need the same switch, and the build lists need to pick up the moved source; I still need to check both. The constexpr IsValidStrength and the inline constants now have exactly one home, so no duplicate-definition issues come up. The packing rules must not change: an argument counts only when it is exactly 1, the check byte goes in bits 16-23, and bits 8-15 and 24-31 are ignored by the check.

Tests should pin down that a file including only the facade header still sees every name. They should also cover the existing values: EncodePermissionFlags with no choices gives 0xCD0000 and with all eight gives 0x3200FF, the check byte is rejected when altered, and SplitPermissions returns the low and high nibbles. For the new P conversion, reading nibbles back from a built P should round-trip for AES and RC4-128. At 40-bit RC4 the upper bits should stay set whatever the upper nibble says.